The command line has several rough edges when scripted. Output paths end with a newline, so a photo whose name contains one reads as two paths; `-0`/`--null` should end each path with NUL instead, as `xargs -0` expects, and `--help` should say so. A photo reached only by a short relative name inside a very deep folder should still be trimmed. Number options are misread silently; DPI values past the int range wrap instead of being refused. A FIFO given as a photo makes the run hang. A photo that has gone missing should leave its earlier result untouched.

The end-to-end tests run the built executable through a `Trimbrel(cwd, args, noDisplay)` helper. It builds a shell line that changes to `cwd`, optionally runs the binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, and captures stdout and stderr in files. It can only enter a folder with one `cd` of an absolute path, and it has no time limit. A test that feeds in a FIFO would hang the whole suite instead of failing. Both limits stop me from testing the behaviours I need.

I'll split the helper. `TrimbrelAfter(enter, args)` takes any shell prefix and wraps the binary in `timeout -k 5 60`. `Trimbrel` becomes a thin caller that passes `cd <cwd>` and, for `noDisplay`, appends `unset DISPLAY WAYLAND_DISPLAY QT_QPA_PLATFORM`. Using `unset` in the prefix, rather than `env -u` in front of the binary, probably keeps the prefix the only thing that shapes the environment, and leaves the `timeout` wrapping uniform. A `kTimedOut` constant of 124, the status timeout(1) returns, lets the FIFO test assert it was not stopped before checking for status 1. That turns a hang into a readable failure.

For the deep folder, the path must be longer than any absolute path may be, yet each `cd` must stay under PATH_MAX. I'll create 25 levels of 200-character names with `mkdirat`/`openat`, holding a descriptor to the deepest level. The `enter` string does a `cd -P` every ten levels and at the last. The photo is written at the top and moved down with `renameat`, since no absolute path reaches it. Then both a dry run and a real `-f bmp` run must succeed given just `p.jpg`. The result is checked through `fstatat` on the descriptor. The printed path must be over 5000 bytes, begin with the temp folder plus a level, and end with `/修剪结果/p.bmp`, which is 19 bytes. That pins down that photos are opened by the name given, with the absolute path used only for display. It also matches `ResultsFolderFor("a.jpg")` giving a relative `修剪结果/`.

The number cases state the exact messages. Examples: `--dpi "2,6" is read as 2; ",6" is ignored`, `1e3` read as 1, and full-width `３，２` read as 3 for `--height`. A value with spaces around it or a pixel `1e3` width says nothing about ignoring. `4294967446` is refused with exit 2 as out of range. `2147483647` DPI is refused because the 2.6 cm width becomes 2198211678 pixels, and the message names both options. DPI 0 in inches and a 0.4 px width each get their own refusal. I'll run every case as a dry run with `SCOPED_TRACE` carrying stderr.

`-0` and `--null` each must print both paths NUL-ended, including `two\nlines.jpg`. A plain run must still end with a newline, and the help text must mention `-0, --null` and that names with newlines need it. For the missing photo, I'll rename `good.jpg` away and keep its earlier `good.png` bytes. Then exit 1, empty stdout, and a message ending in `kept the existing <folder>/good.png` are expected, with the file unchanged. This probably relies on the encoder's keep mode refusing an existing name.

The FIFO test covers four runs: dry run alone, real run alone, after a photo, and with `-j 2` before a photo. The job planner reads every header, so the FIFO must be refused at open with `cannot open: not a regular file` in each run. The program code for all of this, meaning option parsing, opening by the given name, the FIFO check and the keep path, still needs its own changes. These tests only state what it must do.